Zip entry names are not being judged strictly enough. A name with an embedded NUL byte (for example "..\0x/escaped.txt"), a name that is not valid UTF-8, or a name with an empty path component such as "a//b" should each be refused. That entry is skipped with a clear "文件名无效，已拒绝" warning that quotes the name, the other entries are still extracted, and the archive is reported as not fully read. Also, the fuzz-corpus test can no longer find its seed directory.

The archive tests already cover encrypted entries: the entry is skipped, a warning names it, the readable entries survive and the overall result is false. Names need to follow the same pattern, and they have to be judged as raw bytes. If the name is looked at as a C string or decoded too early, "..\0x" reads as "..", so the NUL hides a climb out of the target directory. Non-UTF-8 bytes probably get turned into replacement characters before any check, and "a//b" probably collapses into "a/b". I still need to look at where the reader validates names, and make it reject NUL bytes, invalid UTF-8 and empty components before anything is decoded or normalised. The alternative the code itself suggests is to clean names up after converting them to QString, but by then the bad bytes are already gone.

The tests should check all three cases. For each one, the bad entry must be absent from the extracted tree, its sibling ("kept" or "kept.txt") must be present, and the result must be false. The warning text is built the same way the reader probably builds it: QString::fromUtf8 of the name, quoted through QDebug with nospace. That way the invalid-UTF-8 case matches exactly. The NUL case comes from a stored fixture, nul-name.zip, and uses an explicit length of 16 so the QByteArray keeps the NUL. Separately, the corpus lookup has to go up one more directory, to "../../../fuzz/corpus/zipreader", probably because the test now sits one level deeper.